In the field event widget, a judge can wipe out or overwrite a mark that is already stored with a single press of Enter. Calling an athlete, erasing the shown result and pressing Enter deletes the attempt at once. Typing over a recorded mark replaces it just as quietly. One slip at the board loses a real result, and it also reaches the server. A stored mark should only be removed or changed after the judge confirms it in a Yes/No prompt. The widget tests should cover this confirmation.

Today `emptyEnter_removesAttempt` calls the participant, checks that `lblResult` shows 6.50, backspaces it away with `<<<<` and clicks `btnEnter`. It then expects the attempt to be gone locally and on the server. The correction step in `longJump_wholeEvent` works the same way: it types `<8` over a stored result and expects 6.08 straight after `btnEnter`. Both paths pass silently. That silence is the problem, because nothing stands between a misplaced keystroke and a lost or altered mark. Once the widget asks first, these tests would block on the new modal or fail. So each one needs a `ModalAnswerer` that presses `btnYes`. Each one should also assert `answered()` equals 1, which pins down that exactly one confirmation appeared, no more and no less.

The file-local `press` helper is now needed more widely. The shared `ModalAnswerer` plumbing is the natural home for a "press this button in the dialog" function, because other widget tests will face the same confirmations. I plan to move `press` there and drop the local copy rather than duplicate it. The anonymous-namespace `startingHeights` handler depends on `press` and `SetStartingHeightsDialog`. I'll take it out of this file too, and I still need to check whether its vertical-heat callers get it from the shared helpers or no longer need it. The remaining uses of `press` here must resolve to the shared version.

A few edge cases need care. Entering a first mark on an empty attempt must not prompt, so the rest of the long jump walkthrough should run with no answerer and no hang. An empty Enter on an attempt that has no stored mark should also stay silent. The tests pin the Yes path only. Ideally a No answer should leave the stored result and the server untouched, and that is worth a test of its own.